When a key like End reaches the player before the board first shows, the scroll happens before the entries out of view are built. Those later entries, and answer pictures revealed on a scrolled board, then stand out of line with the rest. Every entry and picture should sit at its content position, shifted only by the current scroll, however early or far the board was scrolled.

Today `movePicture` reads the picture's current window rectangle and shifts it by the difference between the old and new board rectangles. That only works when the window already stands where it should. `revealAnswerPicture` places the answer picture at raw grid coordinates from `gridColumnX` and `gridRowBaseY` and ignores the scroll. So a picture revealed far down a scrolled board lands in the wrong place. Entries built after an early scroll probably have the same fault.

The fix is to work out where the content origin stands now. I take it from a window whose content position is known. For a reveal that is the entry's first answer box, which moves only with scrolling. Then I place things at origin plus content position, and `contentOriginOf` does the lookup. I still need to check that entry creation uses the same origin.

To test the early scroll, `PlayerRun` must stop once the main window exists, before its message loop runs. It also needs a way to finish waiting later. One test posts End to 90 text entries and checks they sit 25 apart in one column. Another reveals entry 11's picture after scrolling and checks the picture stands offset exactly like its answer box.